Several sources define generic names at file scope inside anonymous namespaces. The report configuration test has a string constant called just "header" for the stored settings file, and the session code imports a bare `seconds` alias. If sources are ever compiled together in one unit, or another header brings in the same name, these names probably collide or become ambiguous, and the build breaks for reasons unrelated to the code. The file-local names should be specific enough not to clash, and behaviour and test expectations should stay exactly the same.

In the report configuration test, a file-local constant `kHeader` holds the quoted `kReportSettingsHeader` followed by CRLF. Every test that writes or checks the stored settings file prepends it. That covers the start-up read with a user configuration, the loop over damaged or missing bodies, the file contents checked after `apply`, `store_current` and `back_to_default`, and the file written before `load(1, ...)`. The name sits in an anonymous namespace, so it is private to this translation unit. A name as plain as `kHeader` is probably used in other files too, and in a combined or jumbo build every anonymous namespace in the merged unit is the same namespace, so two definitions would clash.

I want to rename it to `kStoredHeader`. The name says what the constant is, the header line as it appears in the stored file, and it is much less likely to match a name elsewhere. I considered wrapping the test's helpers in a named namespace, or excluding test files from any combined build. Both change structure to solve what is only a naming problem. Renaming is the smallest fix that keeps the file readable. The value stays the same: the same quoted header and the same line ending.

The session code has the same kind of problem in a different form. It puts `using std::chrono::seconds;` inside its anonymous namespace and then uses bare `seconds` in the constants `kLongestTryInterval` and `kLongestRelaunchDelay`, in `try_interval`, `relaunch_delay`, `begin_wait`, `show_wait`, and in the delay variable in `startup_timer_fired`. That using-declaration would leak into any other file merged with it, and it could clash with a different `seconds`. I will drop the declaration and write `std::chrono::seconds` in full everywhere. Some lines get longer, and the `try_interval` return expression needs to wrap. The arithmetic must not change: the shift-and-clamp bounds, the 30 s ceiling, the 15 * 60 s relaunch limit, and the early zero return for `relaunch < 2`. `kRelaunchInARow` already uses `std::chrono::minutes` with full qualification, so it needs nothing.

The main edge case is a missed use. Any `kHeader` I fail to rename, for example in the body-loop branch that writes `kStoredHeader + body + "\r\n"`, will fail to compile rather than fail quietly, so the compiler finds leftovers for me. The same applies to bare `seconds` once the using-declaration is gone. It is still worth checking other sources for similar generic anonymous-namespace names, but that goes beyond this rename.

No new test is needed because behaviour is unchanged. The existing tests already check the exact bytes of the stored file after each operation, including the header line. If they still pass after the rename, the header text has not changed. For the session code, any existing tests of the wait and relaunch timings should pass unchanged.